Every block, the effect fetches the host transport through four separate calls. The reads can disagree within one block, and a failed query leaves no trace. The transport should come from one consistent snapshot per block. When the host gives no answer, playing, recording and position should fall back to zero, and tempo and time signature should keep their last known values.

Right now AskTransport makes four separate calls on Host(): VeST_GetTimeSignature fills tempo, numerator and denominator, then VeST_IsPlaying, VeST_IsRecording and VeST_GetPpqPos fill the rest. Nothing checks whether any of them succeeded. The host can move between calls, so the position might belong to a different moment than the play flag. I'm switching to a single VeST_GetTransport call into a local VeSTTransport and copying every field from that one snapshot. That keeps the block coherent and gives me one return value to check, which is better than adding error handling around each of the four old calls.

When the call returns 0, I clear playing, recording and ppqPos and return early. That leaves transportTempo and the time signature as they were, so a block without an answer looks stopped at position zero and still has a sensible tempo. I'll write a comment saying this. VeST_GetTransport and the struct probably need declaring in the host interface header, and I should still look for other callers of the old per-field functions. A test should use a stub host. On success, all six fields should match the snapshot. On failure, the three cleared fields should read 0 and the tempo and time signature should keep their earlier values.